The transom and bow plate outline tables each start on a new page, but unlike the panel development tables they have no header line. A loose page printed from one of them says nothing about which hull it belongs to, when it was printed, or what page number it is. The end plate tables should carry the same header as the other development tables: "Voriel 2000", the hull file name, the date and the page number. This way every printed table page can be identified on its own.

Today PrintDevTable builds its header inline. It writes "Voriel 2000", moves one print zone, then adds the hull file name, "  date:", the job date, "   page" and the page number. The shared SheetHeader builds the same run minus the leading "Voriel 2000" and the zone. endPlateTable calls StartNewPage and prints an empty line, then goes straight to the plate title. It only receives the development, the texts, the bow flag and the canvas, so it cannot reach the hull name or the date. That is why its pages come out without a header.

I don't want to copy the inline builder into a second place, so I'll split the items shared with SheetHeader into a small helper next to it. I'll add a TableHeader that puts "Voriel 2000" and a zone before those items. PrintDevTable then calls TableHeader instead of building its own line. This keeps its output the same, because the items and their order match exactly. endPlateTable needs the PrintJob as a new first parameter, and both calls in PrintTransomTable must pass job. The header goes after the leading empty line and before the title, mirroring the panel tables. The page number is read from the canvas after StartNewPage, so each plate gets its own page number, and the bow plate's page is numbered correctly too.

The rest of the end plate layout stays as it is, including the bow plate's bare zone that shifts its lower-part label. While I'm there I'll note in a comment that every slant row keeps Y and Z under their headings. This header change alters the recorded print output, so the golden recordings for the development and all commands need regenerating. A test should check that every transom and bow plate page contains a line with "Voriel 2000", the hull name, the date and that page's number. It should also check that the panel table pages are unchanged.